The desktop notifier tests only check that python3 exists before they run. On a developer machine that has python3 but not its GObject bindings, they fail instead of skipping. They should skip there, and under CI they should still fail loudly. Separately, tests that need a finished-onboarding session each write the defaults file by hand. They should share one way of setting that up.

Today the test helper header has only ORVANE_REQUIRE_PROGRAM. It checks `access` on /usr/bin/`name` with X_OK. When the program is missing it skips, or it FAILs when the CI variable is set. That covers programs only. The notifier test also needs Python's `gi` module, and no file path stands for that. So I'm splitting the macro. ORVANE_REQUIRE(available, what) keeps the same skip-or-fail logic over any boolean condition, plus a label for the message. ORVANE_REQUIRE_PROGRAM becomes a thin wrapper that passes the access check and the name. The notifier's SetUp can then require dbus-run-session as a program, and require "python3-gi" by running python3 with "-c import gi" and checking the exit code.

The condition is wrapped as `!(available)` so that an expression with operators stays intact. Like the old macro, both are bare `if` statements. That is fine inside SetUp but would misbehave before an `else`. I'm keeping the label argument so messages read "python3-gi is not installed" and not the raw expression.

I'm also declaring onboardingDone(dir) next to sessionEnvironment. It creates config/orvane and writes the onboardingComplete defaults, so the Nautilus test stops writing them inline. The test to check is that the notifier suite skips without gi locally and still fails under CI.